The mode-list tests each repeat the same setup: default settings, an 800 x 600 display, and a requested width and height written into Setting[5] and Setting[6]. The duplication makes each test harder to read and easy to get out of step. Each test should state only the size it requests, with the shared setup in one place.

Each ModeList test in this file starts the same way. It calls SetDefaultSettings, sets DisplayW to 800 and DisplayH to 600, then puts the requested size into Setting[5] and Setting[6]. Only those last two values differ between tests, 1280 x 720 in one and 1280 x 1024 in the other. So the part that actually matters in each test is hidden inside five lines of boilerplate. If the display size in use ever needs to change, every copy has to be edited by hand.

I'll add a small helper in the anonymous namespace that takes width and height, does the common setup, and writes the request. Each test then opens with a single call to it. I'm using a plain function rather than a gtest fixture because the only thing that varies is the requested size, and a call reads more directly than hidden SetUp state. A comment on the helper will state the 800 x 600 display, since the fallback test expects Setting[5] and Setting[6] to return to exactly those values. Test behaviour and expectations stay as they are. Other tests in the file that use the same setup should probably be switched to the helper too.